The comment in FramedSocket::set_dead_path_limit says a slow receiver keeps its connection, but it does not say what happens to a peer that keeps its receive window closed for the whole limit while data waits. Readers should learn this from the comment, including which kernels it applies to.

set_dead_path_limit turns on keepalive with an idle time of half the limit, an interval of an eighth of it and four probes. It also sets TCP_USER_TIMEOUT to limit_ms, so data or probes that stay unacknowledged that long end the connection. The comment then says a receiver that is only slow acknowledges what it gets and keeps its connection. That is true for a peer that takes data slowly. It leaves out a peer that advertises a zero window for the entire limit while we have data queued. On Linux 5.11 and later, TCP_USER_TIMEOUT also covers that stall, so such a peer is dropped as well.

I only plan to extend that sentence. The socket options and their values stay as they are, and I name the kernel version so nobody expects the same result on older systems. Nothing else needs to change. A test that holds a zero window past the limit would depend on the kernel, so probably only a test gated on 5.11 or later could pin it down.